The emulated machine currently carries too much. The bare hardware (memory, interrupts, VGA, PIT) is lumped together with the DOS-level environment: the heap, XMS driver, DOS console, BIOS handlers, program run/exit handling and the settings for heap size, XMS, Sound Blaster, boot time and drive root. This makes it hard to reason about what is hardware and what is the PC software environment around a program. The hardware and the PC environment should be separable, with the PC layer owning the heap, DOS, BIOS, XMS and program execution. The loader tests should follow that split and keep checking the same behaviour.

The loader tests build a PlayerRig from a machine::MachineSettings and reach everything through rig.machine. That covers the heap (MaxAvail, start, end), RunProgram and the DOS console. All of these belong to the software environment of a DOS PC rather than to the emulated hardware. Heap size, XMS presence and Sound Blaster presence are configured on the same machine settings object. The dos.h header also lives under the machine directory. So the tests currently blur what the hardware is and what DOS and the runtime provide.

The wider move puts these services in a pc layer. That layer has pc::PcSettings, pc::Heap and pc::Pc with heap(), dos(), bios(), xms(), RunProgram() and program(). machine::Machine stays as the hardware underneath. The sibling tests already show the shape: they take pc.program() for the player or intro, and use pc.dos().console() and pc.heap(). The rig helpers probably expose both a pc and a machine member, since the intro test still grabs pc.machine() for the VGA and PIT.

For this file the update is mechanical but needs care over which side each call belongs on. Settings become pc::PcSettings, keeping the same fields: heap_bytes, xms.present and sound_blaster.present. Heap queries, RunProgram and the console move to rig.pc. Raw memory access stays on the machine. In SoilHeap, the heap reference comes from rig.pc->heap(), but the fill still goes through rig.machine->memory(). Memory is hardware; the heap is a DOS allocator laid over it. Moving memory() to pc as well would be tempting, but it would undo the split. The include also moves to pc/dos.h, plus pc/pc.h for the Pc type. PlayerRig itself probably needs a pc member and must hand the player pc.program() rather than the machine. I should check that where PlayerRig is defined.

The behaviours under test must not shift. With a 12 KB heap and no XMS, Load returns 2 and the header buffer is given back, so MaxAvail is unchanged. With no card, Load returns 3, DspPort is reset to 0 and the heap is untouched. With XMS and a small heap, RunProgram ends with 203. A second module that runs out of memory ends with exit code 1 and the "not enough memory to load the module" message on the DOS console. These expectations stay word for word. Only the owner of each accessor changes, so any difference in results would point to a wiring mistake in the new layer.

The tests themselves pin the contract. The heap seen through pc must be the same heap the player allocates from. RunProgram's exit codes must survive the move. The console text must be collected by the pc's DOS. SoilHeap also relies on heap bounds from pc addressing the same bytes as machine memory. If pc were handed a separate memory, the soiled-heap checks would catch it.